Zoomed out past roughly 1:120,000, the chart still draws every road above minor class with a casing outline. This clutters the view into a mesh of outlines. At those scales roads should be drawn as plain lines. They must stay visible on light land, and major roads must stay brightest. The geometry test should state the new behaviour.

Today `LevelOfDetail::casingWidth` only drops casings for roads up to MinorRoad once the scale passes 60000. Tertiary and everything above stay cased at any zoom level. In `linesWidenWhenZoomingIn` the test currently asserts that the Primary casing is always wider than its line. Zoomed far out, that leaves a dense mesh of outlines. I'll add a cutoff so that every road above 120000 returns a casing width of 0. The existing minor-road rule at 60000 stays, so minor roads still lose their casings first.

Without a casing, a road's pale fill would disappear on light land. In `drawRoads`, the current fallback paints the full stroke colour. I'll blend fill toward stroke by class instead: minor roads take the full stroke colour, up to Secondary takes part of it, and higher classes take less. That keeps the major roads brightest. Tertiary's visibility scale also drops to 100000, probably so it doesn't linger as a grey line. The test should branch at 120000: at or below that scale the Primary casing is wider than the line, and above it the casing width is exactly 0.0.